Creating an image and saving it as BMP each build the picture's DIB header separately, so the two copies can drift apart and describe the same picture differently. Both should describe an image's size, depth, resolution and palette from one shared definition, keeping them consistent.

ImageCreate fills a DibHeader field by field from its locals: `size` for sizeImage and `entries` for the palette count. WriteBmp repeats the same assignments but takes sizeImage from `image->size` and the colour counts from `paletteBytes / 4`. The two blocks do the same job from different sources. I will put one helper next to WriteDibHeader that derives everything from the record itself. It takes sizeImage as height times pitch, and clrUsed and clrImportant from ImagePaletteSize divided by 4. I am not keeping the callers' locals, because the record is the only thing both callers share.

Because the helper reads the record, ImageCreate has to call WriteDibHeader only after pitch, size and dib are stored and the polarity fix is applied. I should check that ImagePaletteSize gives the same entry count ImageCreate computes for every depth. A test should compare the header ImageCreate writes with the one a saved BMP carries, at 1, 8 and 24 bits per pixel.